Two installer behaviours are untested, and each can break without anyone noticing. The first is the length limit on target paths. A file whose full path in the target folder is 255 characters long must install and be logged. One of 256 characters must be skipped and left out of the log, the same way as a file that cannot be created. The second concerns the progress window when the background is shown. If another application takes over during extraction, the progress window should minimise and the background should hide. Coming back should restore both, and the installation should keep running throughout.

Both behaviours belong in the existing install tests, not in new ones. The typical-package test already builds a target folder from a known `target` string and compares the exact uninst.ini log. That makes it the natural home for the path-length boundary. I can compute the entry names from `target.size()`: one name that brings the full path to exactly 255 characters, and one a single character longer. Both use a `fileNNNNsource=readme.txt` line, so no new source files are needed. The fitting file must then hold the same bytes as readme.txt, which is `sources[1]`. The long one must not exist.

The log order follows the script order. The 255-character entry therefore takes slot file000003, right after empty.txt, and the Windows, document and system entries each move up by one. The refused entry must produce no log line at all, because a gap or a stray line would break the gapless numbering the uninstaller relies on. Because the names are now `std::string` values built at run time, the component line list can no longer be a braced list of `const char*`. It has to become a `std::vector<std::string>`.

For the activation behaviour I need a run with the background visible. `ScriptHead` hard-codes `ShowBackground=false` today. I will give it a trailing parameter that defaults to "false", so every existing caller keeps its script unchanged and only the cancel test asks for "true". That test is the right place because it already has the progress window open mid-extraction. There I look up the process's "BackgroundWindow" and check that it is visible. Then I send `WM_ACTIVATEAPP` with FALSE to the progress window and expect it to be iconic and the background hidden. Sending TRUE should undo both. Sending the message directly avoids relying on focus-stealing rules, which are probably unreliable on a test machine.

These checks take time while extraction keeps going, and the test still needs to reach Cancel before the bar hits 94 %. I will therefore switch from 400 files of 60000 bytes to 1500 files of 8000 bytes. That should probably make the extraction last longer and advance in finer steps. File names widen to four digits, so the log comparison and the file-existence loop change to `f%04d.txt`. The expected log line is now joined as strings instead of being formatted into a 128-byte buffer, which could be too short if the work directory path is long. The first file's contents check changes to f0000.txt with the new sample size.

The midway wait drops from 36+60 pixels to 36+30. At 3.01 pixels per cent, 36 pixels is 12 %, so 30 more is about 22 %, and the failure message should say 22 %. The "not past 94 %" bound on the last sample stays. I will move the monotonic-fill check ahead of the Cancel click and stop sampling after it. Once Cancel is pressed the window can close or repaint at any moment, so those later samples add noise and prove nothing.

The cancel assertions stay as they are. The wizard comes back showing the error text. The log is gapless and shorter than `kFiles`. Exactly the logged files exist on disk. Together with the boundary entries and the minimise/hide round trip, this pins down both behaviours.